When a transmittal's name holds something other than a regular file, such as a named pipe or a device, the SSN check reads it as if it simply held no members, and merging amendments skips it silently. Such an entry should be reported as not a file, with nothing cached from it, while a name that is truly missing still counts as holding no members.

Today SSNsOf asks its local NotOnDisk first. That returns true for a folder, or when stat fails with ENOENT or ENOTDIR, and in those cases we return null and say nothing. Anything else goes to Reader.LoadChecked(), and only a problem of kind Unreadable drops the kept entry, clears Reader.Details and is passed out through Unreadable. The reader is gaining a NotAFile kind for a pipe or device under the name, and it must not wait on a pipe. If I leave SSNsOf alone, that kind falls through as if the read had given members. So I treat NotAFile exactly as Unreadable: erase the kept SSNs, clear the details, hand the problem back, and return null. I also reword the comment to say so. Folders still count as not on disk here, as before.

MergeAmendments needs the same test of "truly not there". Until now it used FileExists, which accepts only a regular file and so quietly skipped a link loop or a folder it could not search. I move NotOnDisk out of this file, together with its cerrno use, so both places share one definition. It probably needs a declaration in a shared header, which I still need to check. A test should make a FIFO and expect LoadChecked to return NotAFile without hanging. A missing file should still give Unreadable, both carrying the path and the "Cannot open file" text.